Windows that work with long lists, such as the points grid and the points entry dialog, open on their first showing at only the size their contents ask for. On a large screen that shows a few pupils and columns in a small window, and the teacher has to resize it every time until a size is stored. On first opening, these windows should take a fair part of the screen's free room and be centred on it. They should still stay within the screen and keep any stored size.

Today `FitFirstSize` runs once, on the first show, and only when no position was found and the window stores its size. It takes the largest of the current size, `sizeHint` and `minimumSizeHint`, caps that at the screen's available geometry minus the window-manager frame, and then applies the window's minimum and maximum. Nothing makes a window grow past what its contents ask for, so list windows open small. I want a per-window share of the free room, width and height set separately. It defaults to 0, so other windows keep their current behaviour. The points form asks for 0.9 by 1.0 and the entry dialog for 0.5 by 0.9.

I split `FitFirstSize` in two. One overload takes the available rectangle, and the old one reads it from `window_->screen()`, passing an empty QRect when there is no screen. That makes the sizing testable without a real screen. The share is computed from the room, meaning the available size minus the frame, and the wanted size expands to it. It is bounded by the room only when the rectangle is valid, because an invalid one gives a negative room. I centre the window only when the share actually made it larger than it asked for, since otherwise the window manager's placement is fine. The frame size is added back before centring, so the outer frame is what gets centred.

I also set `fitted_` in the fitting itself, so a direct call also counts as done. Tests should pin down several cases: a share of 0 keeps the old size, a share gives the expected size and a centred position, the share never exceeds the room, and an invalid rectangle neither bounds nor moves the window.